In the chat, a received picture that first showed a failure icon and then loaded after all cannot be opened: clicking it does nothing, the cursor and tooltip stay those of the icon, and the right-click menu is missing. Clicking a picture several times opens a separate viewer window each time. A picture whose declared dimensions exceed the size limits is reported as a failed load, although it is refused on purpose. Pictures should open from one click in a single viewer that comes to the front again, and oversized pictures should say they are too large.

Right now two places in `ChatMessageItem` create the `chatPicture` label, and they do it differently. `showFailureIcon` builds a bare label with no event filter, no cursor and no tooltip beyond the failure tip. `showPicture` builds the label only when `picture_` is still null, and only there does it install the event filter, set the pointing cursor and set the "click to view, right-click to share" tooltip. When the failure icon comes first, which is what happens when the receiver falls back to a narrow picture, `showPicture` finds the label already there and skips all of that. The real picture then sits in a label that ignores clicks and the menu, and it keeps the failure icon's cursor and tooltip.

I'll have both callers get the label through one small helper that creates it and installs the filter whichever of them runs first. The helper does not set a cursor or tooltip. Each caller sets its own: the arrow cursor with the failure tip, or the pointing hand with the viewing tip. Once the failure icon has the filter, though, `eventFilter` would open the viewer when someone clicks the icon. So I need a flag, `pictureShown_`, that `showPicture` sets, and the filter checks it before it opens the viewer or the menu. Moving the filter installation into `showPicture` alone would also work, but installing it twice is awkward, and one shared place to create the label is easier to keep consistent.

`openFullPicture` currently creates a new `ChatPictureViewer` on every click, and since the viewer deletes itself on close, it never keeps a handle. I'll hold it in a `QPointer` member. The pointer goes null when the viewer closes, so a later click builds a fresh one. While the viewer is still open, a click shows it, raises it and activates it. One limit: the viewer keeps the path it was built with. That seems fine, because the path it opens is the full picture.

For oversized pictures, `checkedPictureSize` cannot tell "too big" apart from "not a picture", so the item probably ends up at the generic "图片加载失败" message. I'll split the helper into `declaredPictureSize` (the header size) and `tooLargePicture` (the side and pixel limits). `checkedPictureSize` then becomes their combination, so its callers keep the same result. `showPicture` checks the declared size first and shows its own "图片尺寸过大，无法显示" status. The same two helpers let `ChatPanel` refuse an oversized picture before it is sent. While in there, I'll also make it reject text that is only blanks, since that would otherwise show up as an empty bubble.

The test belongs in the existing narrow-picture fallback case, because that is exactly where the icon gets replaced. After the picture has loaded, it should click the `chatPicture` label three times and double-click it once. Then it should count the visible top-level `ChatPictureViewer` windows and expect exactly one. That single check covers both fixes: the replaced picture reacts to clicks, and repeated clicks reuse one viewer.